The simulator can replay an NMEA log only by pulling the fixes out of it and re-sending them as positions. What it cannot do is act like a phone app that forwards a GPS receiver's raw output. Such an app sends each line as it is, one datagram per line, including lines it does not understand and damaged ones. It sends the lines of one moment together and spaces the moments the way the receiver's RMC times say. We want a mode that does exactly that. Without it, the client never meets a real receiver's traffic during testing. A log with nothing to set the pace should be refused up front.

Today the sources are the synthetic track, `--gpx` and `--nmea`. In `ReadSource` the only exclusivity check is an explicit if for the gpx/nmea pair. `--nmea` parses fixes out of RMC and GGA and resends them at the configured period. That loses what a forwarding app really emits: the exact bytes, sentence types the client may not handle, a truncated last line, and timing that comes from the log itself rather than from `--period`. I'm adding a third file source, `--nmea-lines`, with a `SourceKind::NmeaLines`.

For pacing I'll read RMC times only. RMC always carries a time of day, and a checksummed RMC is the receiver's per-fix heartbeat. The lines from one RMC up to the next form a moment and go out together. Each moment is delayed by the difference between consecutive RMC times. GGA times could also be used, but mixing two clocks invites disagreement. A trailing garbage GGA with a later time, like the cut-off last line in my test, must not shift anything. So `ParseNmeaLines` keeps every non-blank line as raw bytes and attaches `rmcTimeMs` only when the line parses as RMC with a required checksum. `TimeOfDayMs` accepts exactly six digits and optionally a digit-only fraction. It rejects hours above 23 and minutes above 59, and allows seconds up to 60 for a leap second. If no line yields a time, the file is refused with "no $--RMC sentence with a time (and a good checksum) to pace the replay".

Edge cases: an empty file should be an error, not a silent no-op. Blank lines are skipped rather than sent. Line bytes keep their original terminator, "\r\n" or none on a last line, because the point is to send them as they are. An RMC without a valid position still paces the replay but gives no fix. The status printer counts fixes, so an RMC with a position also records a `Fix`. The option exclusivity loop should produce "--X and --Y exclude each other" for any pair, and the synthetic-track options should stay rejected with any file source.

`Plan` needs its own wording: "the lines of FILE to ADDR:PORT at the pace of its RMC times". I'll do it in a single `arg()` call so a "%1" in a file name isn't substituted twice. The help text gets an example with `--loop`.

The test sends a log of four complete lines plus a truncated one. It checks that the received texts equal the lines byte for byte, order included, which proves unparseable lines still go out. Because timers may fire late but never early, it checks only lower bounds. The RMC times are 200 ms apart, so I check at least 150 ms between the first and second moments and between the second and third. It also checks the plan line and the "fixes sent 1/2/3;" status lines. Finally, a GGA-only file must exit with `ExitBadInput` and that exact message, and nothing may reach the listener.